When a model has no segmentation or symmetry file, loading quietly treats it as a single segment with no symmetry, and the researcher is never told. The research window should offer computing these companions where files are missing, and saving the results in their file formats. It should also show the loaded model's warnings.

Today buildModel falls back to filling every face with segment 0 when readSegmentation fails, and a missing .sym file is silent. The panel gives no way to ask for a computed segmentation or symmetry instead, and no way to see what the loader noticed. The engine side is gaining autoSegmentation and autoSymmetry flags and a companions report. In the widget constructor I create the controls that drive and surface these: two checkboxes, "Auto Segmentation" and "Auto Symmetry", two save buttons, and a word-wrapped warnings label. Like the other controls, they are parented to controlHolder_ and built there, so buildControlPanel can lay them out and connect them. I also need the QLabel include.

The checkboxes only affect the next load, and study mode should probably keep the engine's defaults. That is why buildControlPanel calls SetAutoCompanions only outside study mode, even though both boxes start checked. The label starts hidden. showModelWarnings still needs writing. A test should load a cube with no companion files and check two things: the label names the missing cube_0.seg, and it says "computed one" exactly when autoSegmentation is on.